The FFT anti-aliasing in the sample-rate converter spends time putting bins in natural order before the filter and samples back in order after it. Only the outcome matters to the filter. Conversion of long files should get faster, with output unchanged for both single channels and channel pairs.

Today AntialiasByFft runs the full ordered Fft, clears bins e up to but not including n − e, runs Ifft and copies out the real parts. The pair version does the same with half weights at bins e and n − e. A filter that only weighs bins and transforms back does not need the bit-reversal permutations, because they cancel. The transform class now offers UnorderedFft and UnorderedIfftUnscaled. They leave bin k at BitReversed()[k] and skip the 1/n scale. In this header I add a cached weight table, mBinWeights, keyed by the cut and by single versus pair, plus a BinWeights helper that maps each index through the reversed table. I also add scratch vectors for the resampler's positions, fractions and interpolation indices so those are not reallocated per block.

Weights are exactly 0, 0.5 or 1. That matches the old clearing and halving, and 1/n is exact for a power of two, but the unordered forward transform decimates in frequency where the ordered one decimates in time, so tests should compare against the ordered path within a small tolerance rather than bit for bit. The tests should cover e ≤ 0, a cut at or past the middle, and the pair's edge bins.